The equation-system page only gives its answer as text written into the window, so nothing outside the page can check what it concluded about each variable. The cubic page already exposes its roots as values that tests can check. The system solver should do the same. It should report, for every unknown, whether it has a definite value, depends on another unknown, is free, or whether the system has no solution. It should also report how many elimination steps the page shows and how far the run got. That way the solver can be tested on its own.

Today the system solver works on a local Matrix struct with 1-based rows, a right-hand side and a round method. Its conclusions exist only as whatever the page prints. The cubic tests in this file check CubicRoots directly, but there is nothing like that for systems. A regression in how a singular or inconsistent system is described would only show up by reading the window.

I want the solver to be callable with an input that holds the matrix (n, a, b, 1-based) and the rounding places. It should return a result that records failure, the stage reached, the steps it displays, and one classified entry per variable. The matrix type becomes shared, and rounding becomes a free function over it. The elimination shown on the page does not exchange rows: with a zero leading coefficient it adds a later row instead. I don't want to change those displayed steps. So I classify separately. I take the final matrix, reduce it to row echelon form with row exchanges allowed, and round to 10 places after each operation the way the solver does.

In that reduction, any all-zero coefficient row with a nonzero right-hand side makes every variable NoSolution. A column without a pivot is Free. A pivot column whose row has a nonzero entry in a free column is Dependent. Otherwise the variable is a Value. The declaration of the page's spin box and button can move to the shared spec table at the same time.

The test should build each system from its rows, solve it with 2 places, and pin several things. There must be no failure, the stage must be Classified, and the step count must be exact. Each unknown's kind and value must match. I will cover four systems. One is a regular 2×2 system giving −1 and 2 in 5 steps. One is x+y=2 with 2x+2y=4, giving Dependent then Free in 2 steps. One is the inconsistent variant ending in 5, which gives NoSolution twice. The last starts with a zero in the first pivot position. It must still reach 2 and 1, in 4 steps, because row 2 is added to row 1 rather than exchanged.